The `RegCreateKeyExW` call in `apply` runs past the line length the rest of the code keeps to, so it is awkward to read and review. It should be re-wrapped to fit, with no change to what the call does.

In `apply`, once `hive.hasKey(LocalMachine, settingsKey)` passes, the code opens the settings key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExW`, asking for `KEY_WRITE | KEY_WOW64_32KEY`, and wraps the call in `check` with the label "RegCreateKeyExW". The problem is only layout. The first argument line packs everything from the root key through the security-attributes `nullptr` onto one long line, so it overflows the width. I will break it after the options argument of 0. The access mask, security attributes, the `&key` output and the disposition pointer then go on one continuation line, aligned under the opening parenthesis, and the `check` label stays where it is. This keeps the call readable without splitting every argument onto its own line. The argument order and values stay exactly the same.

This is whitespace only, so there is no change in behaviour to test. A build, plus any existing coverage of `apply` writing values from `hive.values`, is enough. The likely cause is a line-length limit in the formatter, and other files may get similar reflows, but nothing else in this function needs to change.